The "其它设置" settings window builds its four captioned group frames through its own local helper. That helper creates a plain box, sets an object name, and uses the caption as the accessible name. Other windows are moving to shared shell widgets for groups, buttons and drop-downs, so this window is now the odd one out. Its groups may look and behave differently from groups elsewhere, and any later fix to group captions would have to be made twice. The window should use the same captioned-group widget as the rest of the application. Object names and captions must stay exactly as they are.

Today OtherSettingsWindow has an anonymous-namespace function, group(caption, objectName, parent). It makes a QGroupBox with the caption, sets the object name, and sets the accessible name to the caption. The constructor calls it four times: for the TV standard (PAL/NTSC), picture quality, landscape crop and portrait crop groups. All four are parented to content(). Radio options are then added into each group via addOption, and the group is given an inner box layout. The window gets no special behaviour from this helper. It is only duplicated boilerplate.

Several other windows are being changed the same way. Their private button() helpers give way to ButtonRow and command buttons, their raw QComboBox setup gives way to ChoiceBox, and the lyric controls now build their groups with CaptionedGroup from gui/shell. Keeping a private QGroupBox factory here means captions could render or be announced differently from those other groups. It would also leave two places to change whenever the shared look changes. So the cause is simple drift between per-file helpers and the shared shell widgets, not a bug in this window's logic.

The change is to delete the local helper and the QGroupBox include, include gui/shell/captioned_group.h, and construct new CaptionedGroup(caption, objectName, content()) at each of the four sites. The argument order matches the old helper's caption, name, parent, which keeps the edit mechanical. I will not keep group() as a thin wrapper around CaptionedGroup. That would keep a pointless indirection, and the sibling windows inline the shared type directly. The lyric code even constructs a CaptionedGroup without a parent and lets the layout adopt it. Here I keep passing content() so ownership stays as it was before the layouts are attached.

The main edge cases are what the old helper guaranteed. The object names (suiGroupBox_dianshi_zhishi, suiGroupBox_huamian_zhiliang, suiGroupBox_hengzhaopian, suiGroupBox_shuzhaopian) are probably used by skin styling or by tests. CaptionedGroup takes the name as a constructor argument, and I should confirm it actually applies it. The accessible name was the raw caption. The two long crop captions contain runs of spaces, and two of the button helpers elsewhere call simplified() on captions. If CaptionedGroup does the same, the accessible text for those groups changes slightly, and I need to check whether anything depends on the exact string. I also need to confirm that CaptionedGroup is still a QGroupBox, or at least accepts a layout and child radio buttons the same way. The existing code installs a QHBoxLayout on tv and adds addOption results parented to the group.

A test should open the window and, for each of the four groups, find the child by object name. It should check that the caption text is the expected one and that the accessible name is what CaptionedGroup promises. It should also check that the PAL/NTSC, quality and crop radio buttons are children of the right group, so exclusivity within each group still holds. Selecting NTSC should uncheck PAL but leave the quality options alone.